The render-target pairs and their tests still depend on the EXT framebuffer entry points and on fixed-function, immediate-mode drawing, which a core-profile context does not provide. The renderer should use only core framebuffer calls and typed object names. The "missing extensions" fallback should go, and startup should report a failure as a structured value instead of a string. The render-target tests need to check the same things (clamping, the multisample resolve, partial resolves, the startup pairs, and the incomplete and oversized reports) without any legacy GL in the tests themselves.

Right now this test file talks to GL through the EXT framebuffer names: glBindRenderbufferEXT, glGetRenderbufferParameterivEXT, GL_FRAMEBUFFER_BINDING_EXT, glCheckFramebufferStatusEXT and the _EXT attachment enums. It compares bare GLuint members such as multisampleFramebuffer[15] against zero, binds textures through renderer.bindTextureId, and draws its antialiasing probe with glBegin/glEnd after resetting the projection and modelview matrix stacks. All of that assumes a compatibility context. The render-target code is moving to core-only framebuffer calls, and its object tables are becoming typed names that carry a .value field, so this file has to follow.

The renderbuffer helper will take a RenderbufferName and use the core glBindRenderbuffer and glGetRenderbufferParameteriv. Every comparison against a table entry will read .value, and every enum drops its suffix. Since textures are now held as TextureName, I'll add a small local bindTexture helper that binds renderer.textureHandle(id).value. That saves the tests from needing a renderer binding method that may no longer exist. The attachment check at the end of the clamp test compares against textureHandle(300).value.

The resolve test needs an edge that is neither horizontal nor vertical, so that four samples produce intermediate reds and zero samples do not. I can't keep the fixed-function triangle. The renderer can draw a flat-coloured quad through a matrix, so I'll draw a white square rotated 45 degrees about the bottom-left corner, scaled by 1.3 and translated to (-1, -1). Its upper edge then crosses the target diagonally, which is all countIntermediate cares about. I could build a vertex buffer and shader in the test instead, but that would duplicate the renderer's own drawing path. Reusing drawFlatQuad with Blend::Off keeps the probe to one call. That quad depends on the screen quad geometry, so the fixture's SetUp must call createScreenQuad after GLTest::SetUp. The old probe explicitly disabled depth testing. The clear still wipes depth to the far value, so the quad should pass a less-than test whatever the renderer's default, but I'll check that drawFlatQuad doesn't rely on other state left by earlier passes.

The startup test changes in two ways. startRenderer now returns an optional LoadFailure, so success is EXPECT_FALSE and the oversized case uses ASSERT_TRUE before reading refused->text for "largest renderbuffer". The test also used to create and bind a scratch texture and then check that startup left its filters at GL_LINEAR. That check asserted a side effect of startup on whatever texture was bound. Startup probably no longer does that, so the scratch texture and the filter assertions go. The stderr capture stays, to confirm that startup prints nothing.

The missing-extensions test has nothing left to exercise. The framebuffer code no longer guards on glGenFramebuffersEXT or reports "extensions are missing", and on a core context those entry points are simply required. I'll delete that test and drop the matching phrase from the header comment. What the suite should still pin down: pair index and attachment counts are clamped, four-sample colour and depth internal format are right, draw buffers map to the core attachment enums, the resolve leaves read and draw bindings on the pair, partial resolves copy only the requested attachments and rectangle, the three startup pairs are complete at the expected sizes and sample counts with pair 3 left empty, and an oversized target is refused with no framebuffer created.